The exit-status code that merges per-row write results is harder to read than it needs to be. A nested conditional just restates that the row statuses 0 to 4 rank as their own numbers. The Config send result also carries an `attempted` count that nothing appears to need. The run's exit status and the send behaviour must stay as they are.

RunStatus maps each result through WriteStatusExit. It turns ExitUsage into ExitNothingFound when any row was sent, and keeps whichever status has the higher rank. The rank lambda returns 4, 3, 2 or 1 for those same values and 0 for anything else, so for the statuses 0 to 4 it is the identity. Taking std::max of the running status and the row status gives the same answer more plainly. A short comment should record why plain numeric order is right. One thing to check first: the old lambda ranked any value outside 0 to 4 as 0, while max would let a larger value win. I need to confirm that WriteStatusExit only yields codes in that range before relying on this.

I will include <algorithm> directly, since std::max and std::any_of both come from it. Separately, ConfigSend.attempted is set in SendConfig, and it is probably never read. I will remove it after searching for readers. A test should cover mixed row outcomes where the highest status wins, ExitUsage being downgraded when something was sent, and an interrupt status overriding everything.